The table tests each carry their own copies of the same scaffolding. Several suites build a table with create, open, append and assign by hand, and two suites each define their own fault-injecting file system. The write-failure test only makes writes and renames fail. A crash at a truncation, sync, file creation or removal is never tried, so a lost update there would go unnoticed. I want the write-failure test to kill the process at every kind of file change, the way the pack test already does. I also want the shared setup in one place, and the index-hook tests to check every call, not a few picked ones.

The write-path test file has a local FailingFileSystem. Its FailingFile spends the budget only in writeAt, and the file system spends it only in rename. Truncation, sync, createFile and removeFile always go through. So TableWriteFailure.EveryFailedWriteLeavesATableThatOpens never stops the sequence between, say, creating a replacement file and writing it, or at a sync. The pack test has a stricter DyingFileSystem, where every write, truncate, sync, create, rename and removal spends the budget. That is the right model of a process killed after N file changes. Two near-copies with different semantics is the actual problem.

I'll move DyingFileSystem into the shared forwarding file system header, next to ForwardingFileSystem. That way the pack test and this test use one definition. In the shared version the inner file class holds a pointer back to its file system and calls its spend(), instead of sharing a raw int pointer. I'd rather not keep FailingFileSystem and just widen it, because then the two fault models would still drift apart. Once the old class is gone, the write-failure test sets dying.budget = n where it set failing.budget. The failure messages change from "failing write" to "killed at change", since n now counts changes, not writes.

Edge case: more operations now spend the budget, so the point where the whole sequence finishes comes at a larger n. If the loop still capped at 60, it could stop before ever reaching a run where everything completes. The test would then cover only a prefix of the crash points and say nothing about it. I'll raise the cap to 200. The loop still ends early once `finished` is set, so the extra headroom costs nothing. Whether the test also requires `finished` after the loop still needs a look. If it does, the cap must stay comfortably above the real operation count.

For setup I'll use a shared helper in a new table fixture header. It creates a table with the given fields and, probably, optional rows, and returns it open. TableWritePath's SetUp then becomes one call plus an ASSERT on the result. The damage and pack suites can build their rows the same way. One detail matters here: path becomes a member initializer from dir.file("w.dbf"), and that depends on dir being declared before path. The declaration order already gives that, and I must keep it. The comment saying `calls` outlives the table stays correct, because `calls` is still declared before `t`.

The two hook tests, AppendChecksThenAppliesWithEmptyOldRecord and ChangeAndDeleteGoThroughTheSamePath, checked only a handful of indices, and the second cleared `calls` midway. I'll merge them into one test. It runs append, change, delete and recall on record 1 and compares against a table of four (old, new) pairs. The first pair has an empty old record for the append. The test asserts exactly twice as many calls as pairs. For each call it checks that even entries are "check" and odd ones "apply", that recno is 1, and that old and new bytes match the pair. It streams the index so a failure names the call.

The tests should pin down three things. First, the call-by-call ordering of check before apply for every kind of change, with the exact before and after bytes, including the deletion flag byte. Second, that a kill at any file change, not just a write or rename, leaves a table that opens, whose memos read as one of the expected values, and that dbfread still accepts. Third, that the pack test behaves the same with the shared DyingFileSystem as with its former local copy.